The web build cannot show a comparison of several burn logs the way the desktop `--compare` window does. Everything that decides how that chart reads lives inside Qt drawing code, so nothing outside Qt can reuse it: the line colours, the background, grid and frame shades, where the axis captions fall and what they say, the MB/GB choice, the chart and axis titles, and the legend wording. The page should draw the same comparison, with identical captions, titles, colours and legend text. The desktop chart should look exactly as it does now.

Today the compare chart file does everything itself. It holds an Okabe-Ito palette of `MaxCompareFiles` entries and the background, grid, frame and ink colours as `QColor`s. `UnitOf` and `SectorUnit` choose between MB and GB through `SizeUnitFor`, falling back to 2048-byte sectors. `DrawGrid` works out the tick steps with `CaptionStep`, `ColumnSummary` and `RowScale`, limiting the x captions to `logical(width)/64` clamped between 2 and `MostXCaptions` and the y captions to `MostYCaptions`. It formats numbers with `QString::number(..., 'g', 12)` and builds the axis titles, the series title and the legend strings as `QString`s. None of that is about painting; it is layout and text. It is trapped in Qt types, so the emscripten entry point that should draw the same comparison onto an `ImageSurface` has nothing to call.

So I want a Qt-free layout module that works in plain `Colour` values and `std::string`. Its main result is a structure of axes holding the x and y ticks, each with a device pixel offset and a caption, plus the x-axis title, the y-axis title and the chart title. The palette and the four chrome colours move there as `Colour` constants. Legend text and entry text move there too, and take the file name and the formatted date as arguments. That keeps `QFileInfo` and `GeneralDate` with the callers: this file passes `QFileInfo(...).fileName()`, and the web side can pass whatever name it has. The sector size and unit helpers move as well, since `PlaceText` still needs them for the readout.

I could have kept Qt here and only duplicated the tick maths on the web side. But two copies of the caption rules would drift, and the whole point is that the page matches `--compare`. So this file becomes a thin adapter. `ColourOf` turns a 24-bit `Colour` into an opaque `QColor` by OR-ing in `0xff000000`. I need to check that `Colour` really is packed as 0xRRGGBB, the same way `qRgb` packs it, or every line will come out with its channels swapped. `DrawGrid` just iterates `axes.X` and `axes.Y`, adding `plot.left()` and `plot.top()` to each tick's pixel. `Draw` takes its title from the same structure.

There are edge cases to carry over exactly. The layout needs the device pixel ratio, because the x caption count depends on logical width, not device width. The zero x caption on the sector axis must stay a bare "0" and not "0MB". The y suffix must stay "%" for the write buffer and "x" for the speeds. The "(no verify samples)" or "(no write samples)" note must still appear when a file's line is empty. `FileColour` clamped the slot into the palette range, so the new colour lookup has to clamp in the same way. The background was `Qt::white`, so the new constant should be white too. Computing the axes a second time in `Draw` just to get the title costs a little, but it is cheap and keeps the title with the other layout text.

Beyond this file, the web entry point uses the new module. It renders the lines at a fixed logical plot size times the ratio, draws the grid in the grid colour and returns the tick centres and texts as JSON. The code that writes colours as hex text there gets pulled into a helper so the compare colours can be reported the same way. The build files need the new source in both the desktop and web targets. That still needs a look.

A test should exercise the layout with no Qt involved. It should check that the tick texts for a CD-sized set read in MB and a larger set reads in GB, that the first sector caption is "0", and that the y suffixes and all three titles are right. It should check that the x caption count shrinks on a narrow plot and respects the ratio, that the palette values equal the earlier ones, that an out-of-range slot clamps, and that the legend and entry text match what the desktop chart printed before.